The test helper that runs code in a child as an unprivileged user can only become "nobody". Tests need a second, distinct plain user, so they can check how the program treats files owned by someone else. That user may not exist in the password database.

Today RunAsPlainUser keeps its own kNobody (65534) inside the function. As root it hands every path in `own`, and everything below it, to that uid and group with lchown. In the child it then drops groups and calls setgid and setuid to the same value. The lock and save code now treats "another user's file" as something to leave alone, so a test probably needs two different unprivileged users: one to own a file and another to run the body. A fixed nobody cannot give that.

I am adding an optional `uid` argument that defaults to nobody, so existing callers keep working. It takes a plain number and not a user name, because the chosen uid need not be in /etc/passwd and a lookup would fail. kNobody moves into the header as a constexpr, so callers and the default can name it. The group stays nobody, since only the owning user matters here. When not root, `uid` is ignored, just as the chown and setuid steps are skipped today. Tests should show that a path handed to one uid is treated as foreign by a body run as another.